At the end of the map view's scroll ranges, the last column and row of cells can be cut off. The range maxima and scroll values fall mid-cell (for example 15719 at full size, or 351.5 rounded at 1/16 zoom). The scroll ranges and values should land on whole cell boundaries at every zoom, with the last column and row always fully visible. The magnifier should then respect those same ranges.

Today the horizontal maximum at one pixel per cell per 16 pixels is 15719. That is the map width minus the view width, plus half a cell. At 1/16 zoom the half-pixel case gets rounded to the even neighbour, and at 2× the maximum is 32768 − 673 + 16. Zooming in with the magnifier clamps to 32111 and 32279 and then floors to whole 32-pixel cells, giving 32096 and 32256. As a result, the bottom row does not fully show. I want each maximum to be the first cell boundary from which the last column and row show in full: 16·982 and 16·993 at full size, 1024 − 673 at 1/16, and 32·1003 at 2×. Any value that is set or dragged should snap to the nearest multiple of the cell size. The 16-bit cap also needs rounding down to a whole cell, which gives 32767/32·32.

For the magnifier test, the new range ends at 15712 rather than 15719, so the click has to move to x=665 to still hit cell 1023. The zoomed-in origin then becomes 32096 by 32288, with no separate flooring step. Zooming back out should restore 15712 by 15888. The map view tests should cover every zoom, checking that the maximum is divisible by the cell size, that the last cell shows, and that values snap within half a cell.